When `unlha x` can't write an extracted file, whether the output file can't be created or a write fails partway through, the error it prints is about the archive, not the file. That sends users off to look at the wrong thing. The message should name the member that failed (for example `sub\big.bin`), call it an extracted file, and the tool should still exit with status 1.

In `extract`, a failed `fopen` and a failed `fclose` both return `kErrCannotWrite` with the member name, and `error_text` reads that as "cannot write the archive". That wording is wrong for extraction. A failed `fwrite` is worse. `FileSink::write` only returns false, and the decoder in `check_member` stops on that. Its status then probably reads as an archive or decode problem rather than as an output file that couldn't be written. To fix the wording I give extraction its own error code, `kErrCannotExtract`, with the text "cannot write an extracted file". Reusing `kErrCannotWrite` would keep saying "archive". For the write case, `FileSink` records a `failed` flag, and after `check_member` returns, a set flag replaces whatever status the decoder produced. The `fclose` check stays as it is but uses the new code too.

The test has to reach both paths from the shell. To make write() fail, I run with `ulimit -f 16` and `trap '' XFSZ`, so the write returns an error instead of the process being killed, and extract a 300000-byte random file. To make create fail, I pre-make a directory at `out/sub/big.bin`, so `fopen` can't open that path. Each case should exit 1 and print "error 0x8034: cannot write an extracted file: sub\big.bin", which pins down the code, the text and the backslash-joined member name.